The benchmark source for the DB-structure code does not follow the project's formatting conventions. Braced initializers lack inner spaces, and there is a blank line between the benchmark include and the standard headers. It should be brought in line so formatter checks pass and diffs stay clean.

The benchmark file builds sample structures in SampleOf. It seeds a std::mt19937 with brace initialization written without inner spaces. It also assigns the list editor's Items and Values from brace lists written the same way. An empty line separates the benchmark/benchmark.h include from the standard headers map and random. The project's formatter style is probably configured to put spaces inside braced init lists. It probably also treats the consecutive includes as one block once the blank line is gone. The current text therefore shows up as a formatting violation.

This is whitespace only. I add spaces inside the braces and drop the blank line between the includes. The RNG seed, the list contents "First \"choice\"", "Second", "Third", "Fourth" and "1" through "4", and the control flow all stay the same. Include order stays the same too, so nothing in the generated samples or the benchmark behavior shifts. There is nothing new to test. A formatter check over the file should report no changes, and the benchmark should still compile.